A hand-edited settings file can hold "nan", "inf" or a value like 1e999 for a real setting such as the map latitude or longitude. Today that value is passed on unchanged, so the map page or a tool's command line receives a non-finite number. A non-finite value should count as missing and fall back to the default.

ReadReal returns ParseLeadingDouble of the stored text whenever the key is present, and the fallback only when it is absent. The parser evidently accepts "nan", "inf" and overflowing exponents, so a hand-edited LATITUDE=nan would end up as setView([nan, ...]) on the map page. The fix belongs in ReadReal itself rather than in each caller: every real setting then treats a non-finite number like a missing key. The check is std::isfinite, which covers NaN, both infinities and 1e999 or -1e400 (these probably overflow to infinity), and needs <cmath>.

The header comment on ReadReal needs to say the fallback also applies to non-finite values. The FPS typing rule is a separate path and needs its own guard, because std::clamp on NaN is not meaningful. NaN should become 0, while "inf" clamps to 200 on its own. Tests should load a file whose FPS, LATITUDE and LONGITUDE hold each such spelling and expect the defaults. They should also pin the FPS rule for "nan" and "inf".